After a charge ticket is saved, the ticket entry screen clears the account number and customer name. The account status panel still shows that account's balance, credit limit and available credit. With nothing beside them, a clerk can't tell whose figures these are, or that they belong to the account just posted rather than the next one being keyed. The panel should name the ticket and account its figures come from. It should show nothing when it is cleared, and the screen should not jump in size when that name appears.

Today `AccountStatusPanel::showCard` takes only a `CustomerCard` and fills balance, limit, available credit, card type and note. `TicketEntryScreen::save` calls it after the account is read back, but by then the ticket fields are cleared, so the figures stand alone. The panel needs to say whose figures they are. I'll give `showCard` a second argument, `whose`, defaulting to empty, and show it in a label on a new grid row spanning all five columns. Putting the text in the status line instead wouldn't work: the status line is already a sentence about the save, and it gets replaced. The default keeps other callers, probably the live lookup while the account fields are filled, showing no caption. `clear()` must empty the label too, so a refused or inactive account leaves no stale name.

I'll give the label a minimum height of one font line. That way its row always takes room and the grid doesn't grow when the text arrives. In `save`, the call moves below where `customer` is built and passes "After ticket %1: %2 %3" with the ticket id, the account number and the card name. The test should check that exact text after a save, using the id read from Tickets. It should also check that the label goes empty once a refused account clears the panel.